The fuzz targets check the engine against their own copy of the reference grammar code, which runs alongside a separate naive implementation. The two can drift apart. The CYK fuzz target should compare its parses against the single shared plain reference engine. That way one reference defines correct behaviour for every harness.

This CYK fuzzer includes reference_grammar.hpp and calls fuzz::reference::split_characters, parse_work and parse. split_characters takes an output vector and returns a bool. The shared plain engine in plain_engine.hpp lives in namespace reference. Its split_characters returns an optional vector, and its parser is named parse_cnf. So I switch the include, drop the fuzz:: prefix, and rewrite character_count to return chars->size() when the split succeeds and 0 otherwise. I keep that fallback of 0. The budget check against kReferenceBudget, with binary_rules + 1, stays as it is.

The scoring, induction and CNF-conversion fuzzers need the same migration. The scoring and CNF-conversion reference calls take a name set built from terminals, and grammar_bpc now returns an optional. I should look at whether the old reference header still has any users. A test should pin down that reused parses match reference::parse_cnf, including empty text, where parse_cnf returns nullopt, and inputs whose split fails.